The fault-injecting test filesystem records syncs, renames and unlinks in order, but writes appear only as per-path counts. Tests therefore cannot check that data was written before it was synced or renamed into place. Tests should be able to opt in to seeing successful writes and truncations in that ordered event list. Tests that do not opt in must see exactly the events they see today.

Today `events()` holds "sync <path>", "rename <from> <to>" and "unlink <path>". `write` and `pwrite` only bump `writes_[pathOf(fd)]` on success, and `ftruncate` records nothing. To assert durability ordering, such as writing the data, then fsyncing, then renaming, I need writes in the same sequence as the other events. Logging them always would probably break existing tests that compare `events()` in full, and it would flood them with noise. So I'll make it a switch, `logWrites(bool on = true)`, off at installation, that adds "write <path>" from the moment it is turned on. Earlier writes are not logged after the fact.

The `write` and `pwrite` paths are identical after the real call, so I'll move the counting and logging into a private `wrote(fd)`. A truncation changes content too, so `ftruncate` logs a write event when it returns 0. It still leaves `writes_` alone, as it does today, so `writes(path)` counts keep their meaning. Writes that an injected fault makes fail, and real calls that return -1, must log nothing.

Tests should pin down four things. With the switch on, the events read "write p" then "sync p". With it off, no write events appear. An injected failure leaves no event. A successful truncation logs one.